When a list window closes, its column widths and order are written to files, but a failed write goes unnoticed and the user loses the layout without being told. Closing should report such failures. The paging status label should also be readable by screen readers, which today hear only the label's name and not its rich text.

Today SaveColumnSets walks every grid, reads widths and order back, and calls SaveToFile, but the result is thrown away. FormClose just calls it and moves on. I want SaveColumnSets to return false when any grid's file could not be written. I will still try every grid rather than stopping at the first failure, so the order of the && matters: the save call comes first. For reporting, FormClose calls a protected virtual CloseWriteFailed with a short detail naming the form. The base version does nothing, because this class should not decide how a window shows errors. A derived form such as the document manager can override it, probably logging the failure and showing a box once per close. The ini writers now return bool too, so other close-time writes can report through the same hook.

The paging label holds bold rich text, and a screen reader announces only its accessible name. So ShowPageStatus sets the HTML from Fy.StatusHtml and the plain words from Fy.StatusText as the accessible description. Call sites that set the label text directly still need to be switched over. Tests should check that one failing file yields false while the other grids are still saved, and that the description matches the plain status text.